The helpers that find a graph's coupled group, keep the group's zoom stages in step and drop an uncommitted scroll sequence are private to the zoom-settings source. Zoom operations that live elsewhere need the same group behaviour without duplicating it. They should be reachable from there.

Today CoupledMembers, CoupledOthers, BringCoupledInStep and ForgetScrolling sit in an anonymous namespace in the zoom source file. Members are found via the owner of the shared primary X axis plus its ChildGraphs, with G prepended if missing. BringCoupledInStep makes every other member's axes that G doesn't own record their current Start/Stop as a stage, then marks all points modified and invalidates. ForgetScrolling calls ForgetScrollSequence on each member's zoomer. Code that zooms a graph outside that file cannot reach any of this, and copying it risks the stage counts drifting apart.

I move the four functions out of the anonymous namespace, give them a Qv prefix so they don't clash at namespace scope, and declare them in this header beside QvShiftStateOf, documenting the stage-count invariant there. Bodies stay as they are, so behaviour is unchanged. Callers inside the zoom file need renaming. A test should check that after a zoom on one coupled graph every member has the same stage count, and that any pending scroll sequence is gone.